When a CSV written by R's write.table is imported, the columns page of the import wizard shows the headings in the wrong places. R writes no heading over the row-name column, so the heading line has one entry fewer than each data row. The import already reads such a file with the headings moved one column to the right. The page should show the same layout: an empty heading over the row names, and each named heading over its own values. Otherwise users choose column meanings from a preview that does not match what the import will do.

For a file such as ped.csv, the heading line is "Ind","Father","Mother" and the data rows look like "1",3,NA,NA. The import reads the first column as unnamed row names, so Ind, Father and Mother fall over the second, third and fourth columns. The preview table on the columns page probably still fills its heading row straight from the raw first line of the file. That would put "Ind" over the row names and leave the last column with no heading. So the page and the import disagree about the same file.

The cause is that two places work out the headings. The import decides on the shift, and the page makes its own guess. I could teach CBioAutomaticOrCustomImportColsPanel to spot a heading line one entry short and shift it too, but then the same rule lives in two places and can drift apart. I would rather have the class that owns UpdateColumnHeaders and UpdateRowHeaders expose the headings as the import reads them, through a FileHeaders() accessor. The page then fills its heading cells from that. One source of truth is better than a copy of the rule, and UpdateColumnHeaders can probably use it as well.

For edge cases, a normal file, where the heading line and the data rows have the same length, must look exactly as it does now. A file whose heading line is one entry short must show an empty heading over the first column. I should check what the accessor returns before a file is loaded, and make sure the page never indexes past its end when the table has more columns than headings.

The test writes the R-style ped.csv and opens it through CMainWindow::OpenDocument without asking. A dialog runner steps the wizard to its last page and reads the cell at PreviewRow and the cell below it for each column. It expects "=1", "Ind=3", "Father=NA", "Mother=NA". It also checks that no message box appears. Finally it checks that the pedigrees in the register come out as the import reads them, so the preview and the stored data are checked against the same reading of the file.